Some edge cases of the index functions are not pinned down by tests. A polynomial regression whose degree is set to an absurd value (around 3e9) should fail with an error like the other degenerate series do, not misbehave. The fitted-curve preview of a series that crosses year 0 should place its points on the series' own internal years and still divide out a linear trend exactly. Inverting a series that has a missing ring needs a fixed expectation. The test files should also follow the project's current, wider line formatting.

The index-function tests are table-driven. Most cases give a raw series, a filter setting and either the expected values or the expectation that the function fails. Several boundary cases are not covered, so a change in the filter code could slip through without anything noticing. I'll add cases where the existing tables already fit, and extend one existing test where a table does not.

The first gap is the polynomial regression. Its degree is a float in the setting. The existing case "polynomial degree 2.6 -> 3" shows that the degree gets rounded, but nothing limits it from above. A degree of 3e9f on a series of four rings, {3, 4, 5, 6}, can only make sense as an error. Probably the degree has to be checked against something sensible before anything is sized from it, and I still need to look at the filter code to see whether that check already exists. The test belongs in DegenerateSeriesGiveAnError next to the other cases that must be rejected, such as a linear regression without rings or a weighted average with zero mean.

The second gap is the preview. PreviewGivesTheFittedCurve currently checks that the first preview point sits at x = 1000. That is probably whatever offset the helper record gets by default, so it says little about how x is derived. I'll set Offset to -2 so the four rings fall on internal years -2 through 1. Then the first point should be at -2 and the third at exactly 0. A wrong year mapping, or a mix-up of internal and displayed years at zero, would show up there. In the same test I'll check that applying the linear regression to {10, 20, 30, 40} with s1 = 100 leaves every value at 100, within 1e-9, so the division by the fitted curve is pinned and not only its last point.

The third gap is invert with a missing ring. The existing invert case {1, 2, 3} → {3, 2, 1} fits both a reversal of the order and a reflection of the values. With a zero in the series, {1, 0, 2, 5} is expected to give {5, 2, 0, 1}. That fixes the behaviour as a reversal in which the missing ring moves with the order and stays 0. I'll check this against the implementation rather than assume it.

Alongside this, the surrounding test files and the index-run code are being re-wrapped to a wider column limit. That is why the case tables, the weight-parsing loop and the DoIndexFunction call in RunOverAnEditList get new line breaks. None of this should change any expected value, and I'll keep it to whitespace only.

Other work in the same area, an array-based year accumulation in the mean builder with its benchmark, is paired with more random rounds in the mean-value cross-check test. That test is in another file. Here the tests should pin down the three behaviours above: an error for an absurd polynomial degree, preview x values that follow the internal years across zero together with exact detrending, and invert keeping a missing ring as 0 in the reversed position.